When a foreign lens file's title holds accented characters, the imported title is not kept the way the program holds typed titles, in UTF-8, and a title cut for length can end partway through a character, leaving a broken byte in the title and its copy. Imported titles should be held in UTF-8 like typed ones, and a title too long to hold should be cut only between characters, still ending in "..." with the usual line note.

Today import_set_title copies the file's text straight into l.title: under 33 bytes it is kept whole, otherwise it is written as the first 29 bytes plus "...", and title_copy follows. The file's characters are one byte each, but the program shows, types and saves titles in UTF-8, so any byte at 0x80 or above ends up as an invalid sequence. Converting first makes each such byte two bytes long, so a fixed 29-byte cut can land inside a character. I plan to convert the whole text to UTF-8 first, decide the cut on the converted length against kTitleLength, and, when cutting, back the end up from kTitleLength minus 3 past any continuation bytes (top bits 10) so the cut lands on a lead byte. Backing up keeps the result within the limit, unlike stepping forward. The function should report whether it cut, so the caller giving the "is cut" note relies on that instead of measuring the raw text; those callers need a look.

The test adds a zmx case whose title is "Lens " and sixteen é, probably written to the file in its one-byte form by the harness. Converted, it is too long, so the title becomes "Lens " with twelve é and "...", and line 3 gives the note quoting the full title and the cut one. It pins that length counts after conversion and that no character is split.